The delve dialog keeps every listed file row in one growing contiguous buffer. On very large folders this costs extra memory while it grows, and clearing the display only frees it because of a manual shrink step. Row storage should stay lean and release memory on clear.

Right now DelveDlg::m_rowStore is a std::vector<DyxListRow>, and FileListModel keeps a const reference to that vector as m_store. Because the row count is not known while parsing, I can't just reserve up front, and each time the vector grows it probably reallocates and moves every row, briefly holding both the old and new buffers. clearDisplay has to call shrink_to_fit after clear() to actually hand the memory back. I want one named store type, probably declared in filelistmodel.h, that FileListModel's constructor and DelveDlg both use. That way the two can't drift apart, and the store type itself decides how rows are held and released.

Since the dialog header then needs the full type, it has to include filelistmodel.h rather than forward-declare FileListModel. The shrink_to_fit call goes away, so I still need to check that the store's clear() really frees memory. The tests in DialogsTest must build the new type with a count, append rows, read size(), and index with operator[]. The existing size-sort and case-insensitive name-sort checks should keep their current ordering unchanged.